On the flowers page the photo is only a plain image bound to the "Foto" field. There is no way to fit it to its frame, and no way to copy, paste, load from a file or delete a flower's picture. When the frame changes size, for example after the text size changes, the picture does not follow. I want the photo handled like a real picture viewer: fit modes, clipboard and file actions, and a layout that stays right as flowers change or the frame resizes.

Right now setUp ties ui->DBImage1 to c.SFlores's "Foto" field with a FieldLink. That only shows the stored image. The form already has a scroll box (ScrBox), the fit buttons (AjusteButtons) and the Copiar, Pegar, Leer and Borrar buttons, and none of them is connected. I'll move all of that into a FlowerPhoto helper, as the page already does for FlowerRecords and FlowerLinks. It gets the widgets and the table, and setUp keeps the pointer in m_photo. A FieldLink can't hold state such as the fit mode or react to the buttons, so extending it isn't the right fit.

The photo has to be laid out again whenever its size inputs change. After a scroll, TFloresAfterScroll calls m_photo->AjustarFoto(), because the new record brings a new image. On enter() the page has only just become visible, so the frame may still have a stale size. For that case, and for outside callers such as a text-size change, I'll add a public FlowersPage::AjustarFoto. It first flushes any pending LayoutRequest events with sendPostedEvents and only then fits the photo, so it measures the frame's final geometry. If the scroll handler throws while counting, the photo should still be refitted, and it is, since that call comes after the catch.

Tests should check that the photo matches the current flower after scrolling, and that calling AjustarFoto after a resize fits it to the new frame size. The benchmark now builds a QApplication, probably because painting the photo in its frame needs a widget application.